After a duplicate contact, the wait for the spoken "Dupe" prompt always allows up to a fixed three seconds, even though the recording is shorter. Input should be held back only for about as long as Dupe.wav actually plays. The fixed bound should stay as the fallback when the file's length cannot be read.

Today sayDupe returns at once when VoiceNavLevel is 0. Otherwise it repaints the window and polls host.promptPlaying() every 5 ms until the prompt stops or DupePromptWaitMs (3000) passes. If promptPlaying never reports the end, the operator is locked out for the full three seconds, however short the clip. The real bound is the clip's own length. So I resolve Dupe.wav in the program folder and ask the sound layer for a limit. That limit is the clip length plus a small margin, or DupePromptWaitMs when the file is missing or unreadable. I then use the shared wait helper instead of the hand-written loop with QThread. This keeps the fallback constant, so only the header comments need updating.

The tests should pin down four things. A missing file still waits about DupePromptWaitMs. A known 1200 ms wave waits 1200 ms plus the margin, within a small tolerance. A prompt that ends early is still waited for only as long as it plays. Levels 1 and 2 should both repaint exactly once and wait, while level 0 should neither repaint nor wait.